The stream conversion, the incremental conversion of the window and ConvertText each work out for themselves whether a font takes the additive one-pass path and whether justification holds. The stream even folds the kashida check into its stored flag. They should share one decision so all routes agree.

Today the stream's constructor stores doJustify_ as DoJustify && Font.HasKashidaGlyph(). It then builds a TAdditiveConverter from Font.Advances() with that flag. The incremental conversion instead keeps justify_ and kashida_ apart and compares Font.HasKashidaGlyph() in SameSettings. So the rule "additive font, and justify only when the kashida glyph exists" is written twice in slightly different shapes. I want one place that answers both questions. That is a small route helper returning the advances, or null, and the effective justify. Both classes consult it. Since the converter is what every route takes for such a font, I rename it to TSinglePass, and the stream's member becomes singlePass_.

The stream should then keep doJustify_ exactly as asked. Its non-additive fallback passes doJustify_ to ConvertText, so ConvertText has to decide what the font allows. That probably means ConvertText must consult the same route, which still needs a look. The incremental side drops kashida_. A test should pin down that justifying with a font lacking the kashida glyph gives the same output through the stream, the incremental path and ConvertText, for both additive and non-additive fonts.